When one row of a table carries a wrong date, for example because the computer's clock was set wrong for a day, the statistics charts refuse to draw at all. The user sees an error instead of their history. The charts should instead draw what they can and add a note. The note names the row, its date, how many rows were left out, that the computer's date may have been wrong, and temp.mdb. The monthly muscle charts should never count a row outside their month. Pain days should count every row. A nutrient share that is not stored should show no point rather than 0.

Today every chart whose categories are a table's rows checks the date order while it walks. When a row is out of order, whether dated in the future or the past, the chart throws a db::DbError whose message starts with the row ("The first row", "Row 3", "The row before the last", "The last row") and mentions the "Date" field. So a single misdated row takes away weight, body size, calories, nutrient shares and both monthly charts. The monthly count also throws when the last row is dated years back, because the month ends on the last row's date.

I want the rule to turn on one fact only: is a row dated later than the table's last row? A row dated earlier than its neighbours, or even after today (tomorrow, in my test), is drawn where it stands. The first row dated later than the last row ends the walk. The chart keeps the rows before it and carries a note. The note names the row and its date, "later than" the last row, and says how many rows "from it on" are left out, with "row" or "rows" as fits. It adds that the computer's date may have been wrong and mentions temp.mdb. I prefer this to skipping the single bad row and walking on. A row later than the last row may be the moment the clock came back right, and this way what is drawn is a clean, ordered prefix. Refusing stays for dates that no date stands for.

Edge cases decide which row is named. If the last row is the misdated one, dated in 2020, then the first row is already later than it, so nothing is drawn and the note names the first row with 2026/05/01. If an earlier day's row is stored last (May 4 after May 5), the row before the last is named and four rows are drawn. A past-dated middle row draws all six with an empty note. To make "today" testable I pin it with sys::FixedToday.

The monthly counts need their own rules, since the month ends on the last row's date. With a last row in 2020, the 100 rows stored before it lie after that month. They are passed over, not counted, and the note says ": 100 rows dated after the month are left out." When the last row is dated after today, the month is still counted up to that date, and the note names it "after today" and says how many rows of the 31 days up to today fall outside. A row dated before the month but stored among its rows ends the count there, noted "before the month" with the rows of the month stored before it. For pain days I also stop merging two rows of one date into a single day: each row counts. That way the month's total never exceeds its rows, and the broad test can check "no month over 31 rows".

Alongside this, nutrientShareData must yield an optional share, so a NULL Pratio becomes no point instead of 0. The program test should check that the PCF chart has no value there. The broad damage test now accepts a short walk only when a note explains it. Its history writer moves into the fixture so other tests can use it. The messages the UI shows for these notes probably need a look too.

The tests should pin the drawn count and the note's opening words per case and per chart, including the table name. They should also check the left-out count, the clock sentence and temp.mdb. The monthly test checks day counts, the month label and each of its three notes.